Two test files each keep their own private helper that locks a DirectDraw surface, sets every byte of its memory (padding past the width included) to one value, and unlocks it. The platform tests call theirs `Fill` and the scene tests call theirs `Smear`, but the bodies are the same. These copies can drift apart, and any new test that needs a prefilled surface would have to write a third. I want a single shared way to prefill a surface, next to the existing surface-reading support, used by both test files.

The platform tests have an anonymous-namespace `Fill(LPDIRECTDRAWSURFACE, uint8_t)`. It locks with DDLOCK_WAIT, asserts DD_OK, and memsets lPitch times dwHeight bytes from lpSurface before unlocking. The scene tests have `Smear`, which has the same body and pulls in `<cstring>` only for that purpose. Both are fixtures: they put the surface into a known state that is unlike anything the code under test would paint. The shared test support already offers `ReadSurface` and `SurfaceImage`, so the natural home is a `FillSurface` next to it. I am declaring it in the header with a comment saying it covers the bytes beyond the width too. That detail matters, because the background test depends on the padding bytes being set.

The body stays the same. It fills pitch times height rather than width, so padded pitches are covered. Its ASSERT_EQ still only returns from the helper itself, exactly as before, and callers keep that behaviour. `<cstring>` moves from the scene tests into the support source. I should check whether the platform test file still needs its own `<cstring>` once `Fill` is gone; I'll leave that alone unless it clearly has no other users.

The call sites become `FillSurface`: the source and target in the BltFast bounds test, back and primary in the keyed-copy/flip test, and the background surface in BackgroundBytes. I'll also reword that comment so it says the value 90 differs from every style, so style 0's painting is observable. These tests already exercise the helper indirectly. What they must pin down is unchanged: the fill reaches every byte, including the padding, so any untouched byte shows up as 90 or the chosen value.